On Linux the file dialog is always the program's own FLTK-drawn window. Users want the desktop's usual file chooser instead, with the program's filter list ("KRN/KRQ File", "HTML Files", "All Files") showing up in it correctly. The Windows-style filter strings have to become something that chooser can parse, and the result must not get garbled by odd characters in the descriptions.

Today the backend turns the Windows-style, NUL-separated filter list into patterns for its own dialog window. ParseFilterList yields description and pattern pairs, and TranslateFilterList joins the patterns, so "*.krn; *.krq" becomes "*.{krn,krq}" and "*.*" becomes "*". FLTK's native chooser wants something else: one line per entry, the description, then a tab, then the pattern. It shows "Description (pattern)" itself and reads the pattern from the first parenthesis it finds. I'll add a NativeChooserFilter next to the existing translators and reuse ParseFilterList, so the pattern translation stays in one place. Each description is cut at its first '(' because our descriptions already carry "(*.krn; *.krq)". Any tab, CR, LF or ')' left in it becomes a space, the result is trimmed, and the line is description, " \t", pattern, "\n".

Edge cases are a null or empty list, which gives the empty string meaning no filter, and a description with control characters or a stray ')'. Elsewhere, RunFileDialog has to try the desktop chooser first, fall back to the program's own window, and pick its start folder differently. The test should pin down the exact output for the KRN and HTML lists, the order of the entries, the cleanup of odd characters, and the empty and null inputs.